The browser build's 3D view can only be moved by mouse drags. Keyboard users, touch users and anyone who cannot drag have no way to rotate, zoom or reset it. The mouse wheel does nothing, and a two-finger pinch does nothing either. Frames also have to stay sharp on high-density screens. The page's view should accept all of these inputs and behave exactly as the native core does for the same input.

Today the wasm entry points cover only press, release and motion: a drag through begin_rotate or begin_zoom, then drag_camera and end_drag. The core already provides view_key, zoom_camera, begin_pinch and pinch_camera, so I can keep each export as a thin pass-through and leave the maths in the core. That way the page and the native app cannot drift apart. The key export takes an int from JavaScript. I range-check it against ViewKey::reset before casting, because a stray value from a button's data-view-key attribute should do nothing. The wheel export passes fractional notches straight through, and the core keeps the remainder. Pinch passes the ratio of the current spread to the spread at the start. A lifted finger is ended through the existing release path. The pixel-scale export sets view_state.pixel_scale before the frame at the new backing size is drawn.

The page has to emit the on-view buttons with numbers matching ViewKey, and give them tab order after the template's stops. It also has to wire keydown, wheel and touch events to these exports. check_shot needs key, wheel and pinch inputs, so a test can confirm the page's camera matches the core's camera bit for bit after each kind of input. It should also confirm that the axes still draw at the right width at the new pixel scale.